Starting a new event asks whether to discard unsaved changes before the new-event dialog even opens. It asks even when nothing would be lost, for example when only the register has unsaved changes and the user then keeps that register. It also asks when the user afterwards cancels the dialog. The question should come only after the user confirms the dialog's choices. It should be asked only when those choices would really drop unsaved work, so users are not pushed to discard or save for no reason.

Today newTable calls mayReplaceDocument before NewEventDialog::ask. The question is therefore settled before the user has said whether the register goes along. Each try in the dialog then runs edit::newEvent with the choice marked settled, so newEvent never asks on its own. The decision that matters happens too early, with too little knowledge. Inside edit::newEvent, settleWhatIsReplaced already knows the real condition: unsaved table changes with rows, or unsaved players with a non-empty register when the register is not kept.

I pull that condition out into a public newEventReplacesUnsaved(ws, keepRegister) in the new-event module, and settleWhatIsReplaced uses it so the two cannot drift. The dialog's per-try callback becomes a Commands::makeNewEvent member. It asks mayReplaceDocument only when that predicate holds for the chosen keepRegister, and returns a Declined stop when the user declines. Then it runs the same single runCommand pass with the settled choice and shows the changes. Keeping the question in Commands, rather than letting newEvent ask unsettled, keeps the app's own save-or-discard prompt. A decline returns as an outcome, so the dialog stays open and the user can change the choice or cancel. I also drop the setTableMode call from openTable's lambda, and I still need to check that table mode is set where the open completes.

Tests should pin the predicate. It is true for unsaved table rows. It is true for unsaved players when the register is dropped. It is false when those same players are kept. It is false for an unsaved but empty table or register. The Commands header needs the new-event include and the member declaration.